Strokes with many copies are drawn on one thread today: every reflected copy of a segment is found and painted into the whole picture in turn. Large pictures with high symmetry counts make this slow. The wanted outcome is that the stroke painter can be shared across threads, with each thread working on its own horizontal band of the picture and, where there is one, of the colouring mask. The bands drawn side by side must give exactly the same picture, and the same changed rows, as drawing it whole.

At present DrawCopies does everything itself. It raises the reflection's reach to at least the pen's half width plus two, then walks ForEachSegmentCopy. For each copy it clears CopyRows, paints either a smooth capsule through Coverage or solid spans, and reports the changed rows to copyDrawn. The drawing body and the copy walk are tied together. That means nothing can paint a given list of copies into a sub-image whose row 0 is some picture row other than 0.

I'll lift the body into a private template Draw that takes a forEachCopy callback. The callback gets a draw(a, b) function that returns the rows that copy changed. The told flag is passed in explicitly, so the span-listening logic stays as it is. DrawCopies becomes a thin wrapper over ForEachSegmentCopy. The reach widening moves into a free WithPenReach, so callers that collect copies up front, perhaps per thread through the new part/parts split of ForEachSegmentCopy, see the same set.

DrawBand takes the copies already found, skips any whose y-range lies wholly outside the band widened by width / 2 + 2, and shifts the rest up by firstRow. It adds firstRow back to the reported row Y values. The mask has to be a band view too, so TColoringMask gets a Rows view that reads the whole mask's bytes at an offset. Rebuild must reset that view.

firstRow has to be a multiple of the coverage tile size, probably because smooth coverage tiles must line up across bands. The Continues joint logic also still reads the whole segment, which needs a look.

A test should draw the same stroke whole and in bands, in solid, smooth, soft and masked styles. It should compare the pixels, and the reported rows once merged.